Three tests pin down behaviour that is being taken back out: markets in one message folding only their own changes, a cache listing the runners it has changed until told to forget them, and the price table giving one book per market touched by a message. They now describe behaviour the code is not meant to keep, so they block or mislead. They should be dropped so the suites match the intended behaviour again, and no header should be left behind that nothing still needs.

In the market-set test file, EachMarketFoldsOnlyItsOwnChanges runs two messages through both apply_to_market on a lone cache and set_.apply. It then checks that market 0 keeps only runner 4, with ladder {1.9, 8} and the same change_count as the lone cache. It also checks that market 1 is SUSPENDED and in play and that its image dropped runner 4. In the cache tests, ChangedRunnersAreNotedOnceUntilForgottenOrMadeAnew drives changed_runners, forget_changed and sorted_at. In the price-table tests, MarketsOfOneMessageGiveABookEachInTheOrderTouched expects the keys 1.2/2/0/1, 1.2/2/0/2, 1.1/2/0/1 and 1.1/4/1/1.

These tests encode the per-market and changed-runner bookkeeping, which is probably being backed out elsewhere. I am deleting them whole. Rewriting them to assert the older behaviour would just duplicate other tests, and weakening their expectations would leave tests that claim more than they check. The neighbouring tests stay as they are. AMarketIsTouchedOnce… and ImageDropsRunnersAndKeepsMarketState still cover touch order and image handling, and the HeldBatches and SumSizes tests are untouched.

Some headers follow the tests out. In the cache test file, algorithm was there only for std::ranges::sort in the removed test, so it goes. In the price-table test file, cerrno and cstring probably lose their last user too. That still needs a look, since nothing in the removed test calls them directly. No new test is needed, but the remaining suites must still build and pass without these pieces.